On busy nights the active-radiant list overflows. A long group runs into the next group's heading, so rows overlap, and on short windows the lines can run past the area above the night chart. Every radiant should get its own readable, clickable row, and the list should scroll when it does not fit.

Today assign_list_rows only takes a tall-screen flag. It puts each group at a fixed offset: IMO at tall + k, others at 8 + 2 tall, daytime at 12 + 3 tall. Rows are not limited, so nine IMO showers spill onto the "Other Showers" heading. The click test also uses fixed row bounds. The real cause is that the layout has no idea of the window height or of the other groups. I want headings to move down only when the group above needs the room. I also want lines to stop above the night chart, and to scroll by whole lines with "more" markers when they still do not fit.

This state has to live somewhere. I am adding a list_scroll counter to UiState and a SourceListLayout to RedrawResults. Each redraw computes the layout, clamps the scroll, and hands it to drawing, clicks, the mouse wheel and the JSON dump. A test should use a crowded date, such as 4 December, at 1280×800 and at 1920×1080. It should check that headings and rows never share a row, and that each non-daytime row selects its own shower.